When a test installs the recording serial ports, removing them always brings back the real Qt serial port instead of whatever was installed before. Nested or overlapping installs therefore clobber each other. Each install should restore exactly what it replaced, as the other test seams do.

Right now PortasGravadasInstaladas hands a lambda to DefineFabricaPortaSerial in its constructor. Its destructor passes an empty factory, and an empty factory means "back to PortaSerialQt". Restoring never looks at what was there before, so an inner install wipes out an outer one when it ends. The other doubles (dialogs, file system, database client, device discovery, ambiente) are moving to a shared scoped-substitution seam in Costura.h. CriaPortaSerial now asks Costura<FabricaPortaSerial> for the current factory, with a Qt default, so DefineFabricaPortaSerial goes away. Any remaining callers of it need a look.

I'll make the factory a member, m_fabrica, and hold a SubstituiCostura<FabricaPortaSerial> over it. The hand-written destructor then disappears. Member order matters. m_instalada references m_fabrica, so it has to be declared after it. That way it is built after the factory and torn down before it. The lambda captures this and touches modelo and registros, which are declared earlier. It only runs when a port is made, so construction order is fine there too. A test should install one set inside another and check that the inner one's end restores the outer factory, and that ports created after both end are Qt ones.